The UI tests for the USB selector form carry their own private helpers: a routine that creates the program's single QApplication (with standard paths in test mode) and a fake prompt that answers "Ok" and records the message texts it was shown. Helpers like these probably recur across the UI test files, so each copy can drift and fixes need repeating. I want this test to rely on the common test support instead, with no loss of coverage. Every cable case must still check exactly which messages the user was shown.

Right now the fixture's SetUp calls ensureApplication, which returns early if a QApplication already exists. Otherwise it turns on QStandardPaths test mode and creates a QApplication from static argc and argv. The fixture also holds a TOkPrompt, registered through platform::setPrompt. That prompt pushes every text into a public vector and always answers PromptAnswer::Ok. SeveralCablesThroughTheForm clears that vector at the start of each case and compares it with the case's expected messages.

I plan to replace TOkPrompt with the shared scripted prompt from tests/support, built to answer Ok. The loop then uses its clear() and texts() in place of the raw vector, so the test no longer depends on how the recording is stored. I also plan to drop ensureApplication and the QApplication and QStandardPaths includes. Deleting that code is only correct if something else creates the application first and still enables test-mode standard paths. That is probably a shared test main or the support code, but I need to check it before I remove the call from SetUp. If nothing creates the application, constructing TUSBSelectorForm or clicking with QTest would fail. Dropping test mode would let the test touch real user settings. I also need to confirm that the shared prompt records the text argument in the same order, so that the comparison per case keeps its meaning.

Nearby test support is being cleaned up as well. The trace collector moves its socket setup into one bind helper and gains a way to listen in another process's folder without touching this process's environment. That work does not affect this file. The tests here should pass with their expectations unchanged. The per-case message list, the count of asked makers and the presence of the final link together pin down that the shared prompt behaves like the old one.